The pugixml-based reader keeps text nodes that contain nothing but whitespace, such as the indentation and line breaks between elements. Documents read through it therefore come out with extra text children that callers walking the tree have to skip. Whitespace-only text between markup should be dropped when this reader is used, while text that mixes whitespace with other characters must be kept intact. Several touched sources, including some tests, also do not match the project's formatter and should be brought into line so the functional change reviews cleanly.

In ReadWithPugixml the input is copied into a padded buffer and parsed in place with load_buffer_inplace, using a kOptions mask built from parse_minimal plus parse_fragment, parse_ws_pcdata, parse_comments, parse_pi, parse_declaration, parse_doctype and parse_cdata. The parse_ws_pcdata flag is what makes pugixml emit a PCDATA node for runs consisting only of whitespace. Because it is set, every indented document gains a text node between each pair of tags, and those nodes then probably flow through the TreeBuilder into the resulting DOM.

The fix is to take parse_ws_pcdata out of the mask and leave every other flag as it is. I do not want to filter whitespace nodes after the fact in the walk over the pugixml document: the parser already has a switch for exactly this, so dropping them at parse time is cheaper and keeps the walker unchanged. I also leave parse_ws_pcdata_single unset, since keeping a lone whitespace child would bring back the same inconsistency for elements like <a> </a>. Whether the hand-written reader with the SSE scanning in ParsedBytes treats whitespace-only text the same way still needs a look before I rely on the readers agreeing on this.

Edge cases: pugixml only drops PCDATA that is entirely whitespace, so text like " x " keeps its surrounding spaces. CDATA sections are still parsed under parse_cdata and keep whitespace content. Attribute values are unaffected by this flag. Tab, CR and LF count as whitespace here, so an element holding only a line break ends up with no text child.

While I am in the file I also run the formatter over it. The SSE special-character mask and the ASCII masking load in ParsedBytes only change layout, as do the test and TreeBuilder sources alongside it. No behaviour changes there. A test should parse an indented document through the pugixml path and check that the elements have no whitespace-only text children, that mixed text keeps its whitespace, and that whitespace inside CDATA survives.